E-mailing an authorised MDF-e fails because the message goes out with no sender, and the mail server rejects mail without one. The e-mail should leave from the issuing company's address and show its name, like the accountant export already does.

In EnviarEmailMDFe I check that the recipient is filled in and copy the read-receipt option onto dtm.MotorMail. I then go on to the manifests, but I never set who the mail is from. The mail engine's set-up leaves From empty, and the server needs a sender. The company's own details sit in dtm.emitente(), and the accountant export already uses its EMAIL and RAZAO_SOCIAL for the sender. I'll do the same: set From from the trimmed EMAIL and FromName from the trimmed RAZAO_SOCIAL. I could add sender settings to the e-mail options, but the company record is the natural source, and matching the export keeps the two paths consistent. This needs the EmitenteClass header.

Trimming matters because the stored fields may carry padding, as the server setting in the test fixture does (" 127.0.0.1 "). A blank company e-mail would still give an empty sender. That probably deserves a clearer message later, but it is out of scope here. The test should send a real manifest through the test SMTP server and check that exactly one message arrives. It should check that the message carries the company address and name as the sender, along with the recipient, subject and attachments.